When the expression builder joins an operand with a constant under an operator that may short-circuit, it keeps the left operand as it is, even when that operand is a segment or test that is not a node. That operand is then kept next to the constant only for the way it can fail, but it is not read as a node the way the rest of the tree expects. The left operand in that case should be turned into a proper node, just as `Finish` already does for the final value, so the tree is well formed and its failure behaviour is kept.

Today `Join` materialises both operands only when `MayShortCircuit(op)` is false. For a short-circuiting operator it passes `left` and `right` to `AddNode` unchanged. When `right` is an `EConstant`, the node effectively keeps `left` only for its failure. If `left` is not a node at that point (a segment, slot or test), it never goes through `Bound` and `Materialise`, and it is not wrapped as a node. `Finish` already has the right sequence inline: `Bound`, `Materialise`, and then, if the kind is still not `ENode`, `AddNode(BinaryOp::EBitOr, value, Constant(0))`. So I am moving that into a private helper, `AsNode`, and calling it both in `Finish` and in the new branch of `Join`. That keeps one definition of "make this a node" and avoids two copies drifting apart. The guard I use is `!IsNode(left.kind)`, not `kind != Kind::ENode`. That means whatever `IsNode` treats as a node (probably including cut or pending forms) is left alone. I should check that `IsNode` agrees with what `AsNode` does.

The only case that changes is a short-circuiting operator with a constant right operand and a non-node left. Non-short-circuiting operators and constants on the left behave as before. `AsNode` may add an extra `EBitOr` node. A test should cover a short-circuiting join where a segment or test sits on the left and a constant on the right. It should check that the resulting tree is well formed, that the left side appears as a node, and that `canFail` carries through to `Finish`.